Closing the image-map window, whether by Exit, the window's close button or the launcher's Exit, silently throws away any hotspots the user has drawn. The window should ask before discarding hotspots whose HTML has not yet been placed on the clipboard. Only an explicit Yes should close it. After the HTML has been delivered, closing should ask nothing.

Right now closeEvent only closes the non-modal specform dialog and then hands off to QMainWindow::closeEvent, so any hotspots are lost without warning. I put the check in closeEvent rather than in the Exit action, because every way of closing reaches it. If the hotspot set's usedCount() is above zero, I ask discardHotspotsQuestion() with a Question icon and Yes/No buttons, and I ignore the event unless the answer is Yes. That needs a new MessageButtons::YesNo value. The message-box prompter has to default to No for it and treat dismissing the box as No.

createHtml ends by calling close() after telling the user the code is done, and that close must not ask again. So I set m_htmlDelivered just before it, and closeEvent consumes the flag with std::exchange so it covers only that one close. Tests should cover closing by the window button and by Exit, each with No and with Yes. They should check that exactly one prompt appears with this text, buttons and icon, that the window's visibility follows the answer, and that the hotspot is still there.